FindEntry resolves a path to the full name of an existing entry, and callers go on to delete whatever it returns. Today a wildcard path such as "C:\*" or "run?" quietly returns the first match. A path like "C:\." or a long run of ".." can come out naming a root or a "." entry. FindEntry should find only the exact entry named, never a pattern match and never a drive root.

Right now FindEntry rejects empty paths and paths that end in a separator. It then passes the raw path to FindFirstFileA, and after that takes the folder from FullPathName(path) and appends found.cFileName. Wildcards are honoured by FindFirstFileA, so "dir\run*" gives back whichever entry matches first. That is dangerous because the callers remove the result. The search also runs on the unresolved path, so a "." or ".." last part can produce a "." name, while the folder comes from the resolved form. The two can disagree.

I'll reject any path containing '*' or '?' outright. Then I'll resolve with FullPathName first and search the resolved string, so the folder and the name come from the same path. A path that resolves to a root keeps its trailing separator, so I also return empty when the last separator is the final character. Tests should cover "run*", "run?", "dir\*", the drive root, root+"." and root+"..", and a deep "..\.." chain, all expecting "". They should also check that "sub\." resolves to "sub".